The built-in "Player" profile sits in no profile list, yet saving its options still writes a profile options file under its id. That file belongs to nobody, and it only keeps later profiles from using that id. Saving options for "Player" should write nothing and report failure.

Today ProfileSystem::saveOptions checks only that data is non-null and the index is in range, then calls writeFile on getProfileFilePath(index, "opt"). saveProfileList already refuses to write when "Player" is the only profile. The options path has no matching check, so index 0 with only the built-in profile leaves a stray profile0.opt behind. A later profile created with that id would probably find the stale file waiting. I'll make saveOptions return false when the profile's persistent flag is unset. Putting the check in saveOptions and not in saveProfileOptions means every caller that writes options gets the same refusal. I also want a header comment noting that nothing is written for "Player".

In the existing ListAndOptionsFilesHoldTheirExactBytes test, before any profile is created, the test should assert two things. First, saveProfileOptions(0) returns false. Second, no profile0.opt exists in the scratch folder. Both go beside the existing profilelist.dat checks, and the rest of the test stays as it is.